The code is wrapped at about 100 columns, so long signatures such as ask and callback split across lines, and short switch cases each take several lines. The project wants one layout with a wider line limit and single-line short cases. Consistent formatting keeps reviews readable.

Today the header wraps the declarations of ask and the static callback onto a second line, breaking after pointer and after index respectively. The same narrow wrapping shows up across the host and plug-in sources: HostCallback and DispatchEntry aliases, callHost, processOverwriting calls, and the EffectBase constructor initializer. In answer and dispatch, each short case body goes on its own line. Trailing comments in struct fields are not aligned either. This is purely a layout question and no behaviour is involved.

Rather than hand-editing this one header, I reflow every affected file in one pass. That pass uses a wider column limit, keeps short case labels on one line, puts a short constructor initializer on the signature line, and aligns trailing comments. Where something still overflows, the wrapped arguments keep aligning under the opening parenthesis. fourCharCode also gets a new break style, with leading |. The rule is that tokens do not change. Default arguments, parameter types and const qualifiers stay identical, so no test needs to change. A plain rebuild is enough to confirm that nothing beyond whitespace and line breaks has moved.